The frames benchmark reports how fast frames are added, scrolled and arranged, and how fast the cache file reads back. It says nothing about removing frames. Deleting every frame at once, as a user does after selecting them all, is where the cache has to give back the blocks of many slots in one go. Today that cost is not measured anywhere. The benchmark should also time deleting all frames and print that time on its summary line, so that regressions and improvements in mass deletion show up next to the other numbers.

RunFrames fills a thumbnail list with frames, times adds, scrolls and arranges, then reads the whole cache back and compares that with cat. Its two printf calls read ResidentBytes, store.FilePath(), DiskBytes and store.FileBytes at print time. The frame store is changing so that a freed slot's range is reusable at once, while its blocks go back to the file system later on the write-back thread, through punched holes or a cut file. That makes mass deletion a case worth measuring. Once I delete everything before printing, though, those late reads would describe an empty store: cache size zero, lower RSS, and a file path that may be empty or shrunk.

So I capture rss, the cache path, FileBytes and DiskBytes right after the cat timing, before any deletion. The printf calls then use those saved values. Next I mark every TThumbItem in list.Items() selected with SetSelected(true), which is what a range selection of all frames amounts to. I time list.DeleteSelected() with the same timer and add delete_all_s to the machine-readable line.

The delete timing covers only the GUI-side call. The punching now happens later on the write-back thread, so the number shows how long the user waits, not when the disk space comes back. That fits what the benchmark is for. Peak RSS stays read at the end, which is fine because a peak cannot go down. I keep rssMb in MiB units through (1 << 20) to match the other figures. The store tests already need extra WaitForWriteBack calls before checking disk usage and the cut file length. This benchmark needs no such wait, since it does not check sizes after the delete.